On a computer with no web browser, clicking the shop button, or any control that opens a web page, does nothing visible. Today the desktop helper asks Qt to open the address and falls back to xdg-open. It ignores whether either one worked and always reports success. "Show in folder" behaves the same way when no file manager is available. Users are left puzzled and think the button is broken. The program should tell them the page or folder could not be opened, and it should say so once, in the usual message box over the main window.

Right now OpenUrl checks the address with CheckCloudAddress and calls QDesktopServices::openUrl. If that fails, it starts xdg-open detached, ignores whether that worked, and returns true. OpenFolder ignores the result of openUrl completely. When there is no handler and xdg-open is not on the search path, both fall back to nothing, so nobody learns that the open failed. OpenUrl also claims success, which its callers cannot tell apart from a real open.

The helpers sit below the shell, so I don't want them calling the message box directly. My plan is a function-valued notice, set through a setter that takes a std::function over the QUrl. The program installs its message box at start-up, probably in InstallProgramParts. With a null notice, the failure is only logged. A single private TellUnopened logs the address without user info, query or fragment, and then calls the notice if one is set. OpenUrl returns true only when openUrl or startDetached actually succeeds. Otherwise it tells the user and returns false. An address refused by CheckCloudAddress returns false without any notice, because that is a refusal rather than a missing browser. OpenFolder tells the user with the folder's file URL. That covers ShowFileInExplorer's path when it falls back to opening the folder. I'll update the header comments to describe the new return meaning and the notice.

The helper test should cover several things. A successful open and a refused file URL produce no notice. With the https handler removed, an empty PATH, and BROWSER and DEFAULT_BROWSER unset, an https page is reported exactly once. An ftp address is still refused silently. ShowFileInExplorer on a path containing spaces reports the parent folder's URL, and I'll wait for it in case it is asynchronous. After the notice is cleared, a failure adds nothing. The environment has to be restored in every case. A shell test should click the shop button and check the message text and that the box's parent is the main window.